The modify-unit dialog carries its own copies of logic that the main form and the remove dialog also need. It has its own matching of the typed player number against the two wizard numbers, both as text and as a number. It fills the nine unit fields from a kind by hand, and it rewrites a kind's display line itself. It also has twenty-seven one-line slots that only forward to a shared handler. These copies can drift apart, so the dialogs would disagree on which player a number means. I want one shared behaviour for all of it, with nothing the user sees changing.

Right now TModform1 connects each of its nine unit edits to three dedicated slots, such as TypeChange, TypeClick and TypeExit. That makes twenty-seven slots in all. Each one only calls fieldChange, fieldClick or fieldExit with its own FieldId. The header declares all of them. Player lookup goes through armyByText and armyByNumber, and each returns an Army* plus the player through an int* out-parameter. armyByText compares Id's text to wizardno1 or wizardno2 with AnsiCompareStr. armyByNumber uses a local sameNumber helper, under which text that is not a number matches nothing. searchClick copies a Unittype into the nine edits line by line. The remove dialog has an almost identical showKind of its own. BitBtn1Click scans the army for the first unit whose Typeindex is k and writes KindLine for it into line k + 1 of that player's display.

The main form is gaining the shared pieces: text and numeric player lookup, access by player index to the army and display, a line writer for a kind, and a free function that fills nine line edits from a kind. So this dialog should call those instead of keeping its own. armyByText can shrink to a const lookup with no out-parameter. Every caller that used it only wanted the army. armyByNumber can go away completely. Its two callers are the FNumber branch of fieldChange and BitBtn1Click, and BitBtn1Click needs the player number as well, so they ask the main form for it directly. sameNumber goes too. I still need to check that the main form's numeric comparison rejects non-numeric text the same way the old helper did, since the "equals nothing" rule is what keeps a blank Id from matching.

For the slots, I'll write one loop over the FieldId values. It connects textChanged, clicked and exited to lambdas that capture the id. I prefer this to keeping named wrappers, because fields_ already pairs each FieldId with its edit. It also keeps the wiring in one place. The lambdas use this as the context object, so they disconnect when the dialog is destroyed, just as the member connections did. The loop relies on FieldCount and fields_ covering exactly the nine fields. The connection order changes to the enum order, but each connection has its own sender, so that has no effect. The header comment on the enum should say where the old slot names went.

For BitBtn1Click, I'll find the first unit of kind k with the shared helper and pass it to the main form's kind-line writer. That writer does nothing when the index is negative, which matches the old loop writing nothing if no unit had Typeindex k. The early returns stay. A player of 0 returns before the army is touched, and an out-of-range foundIndex returns as before.

The shared field filler takes its edits in the fixed order Fullname, Type, Position, Number, Offense, Defense, Rangedoff, Attacks, Hitpoints. Both call sites have to pass them in that order, or values will land in the wrong boxes. The remove dialog changes alongside to use the same filler, lookups and army access.

Tests should cover several things. Editing each of the nine fields should still give the legal or illegal message and update the legal flag. An Id that differs from a wizard number only in formatting should fail the text lookup but pass the numeric lookup in fieldChange and BitBtn1Click. An empty or non-numeric Id should match no player. searchClick should fill every field with the matching property of the kind. After a modify, the display line at k + 1 should show the kind's first unit.